Loading a show file that defines only a few values in its sequence sections is much slower than it should be. Every output sequence reads a full byte list for each of its steps, even when most of those keys are absent, and the whole file pays that cost. Loading a sparse file should feel as fast as its content is small. The bytes it produces must not change: missing entries still take the list's lowest value, entries above 255 still leave their byte as it was, and the servo step texts keep their defaults.

Right now `read_byte_list` always loops `count` times. Once `pos` reaches the end of the text, each remaining pass builds an empty entry, runs it through `number_rule` and `round_half_even`, and clamps it up to `lowest`. In `read_sequences`, every output sequence calls it once per step with `kOutputCount` entries and a stride of `kSequenceStepLimit`. On top of that, each call looks its key up through `value`, which returns a `std::string`, and builds the key itself by concatenating "S", `zero_pad(s, 2)` and "_A". A file where most of these keys are missing therefore parses thousands of empty entries and allocates thousands of short strings, only to write `lowest` again and again.

For the parse loop, I want to stop as soon as the text is used up and then fill the remaining entries directly with `lowest`. That matches what the current code does for a missing entry, provided `number_rule` of an empty view gives something at or below `lowest`. I still need to check that. The callers here pass 0 or 1 as `lowest`, so the `v <= 255` guard never blocks the fill. With the guard on the loop condition, `entry` no longer needs its own test for `pos < text.size()`. A trailing semicolon, as in "1;2;", used to produce one empty final entry. Now it ends the loop and falls into the fill, so the result is the same. Empty entries in the middle, as in "1;;3", still go through `number_rule` just as they do today.

For the keys, I build the "Sxx" and "Sxx_A" strings once, in a function-local static indexed by step, from 1 to `kSequenceStepLimit`, and share it across all sections. The output, function and servo loops can all use it. I prefer that to formatting the key into a stack buffer on every call, because the set of keys is fixed and small. The servo loop runs up to `kServoSteps`, so I need to confirm that this never exceeds `kSequenceStepLimit`, or the table lookup goes out of bounds.

For the lookups, I switch the byte-list callers from `value` to `number_text`, which probably hands back a view into the parsed file rather than a copy. I need to confirm what it does and that the data it points to lives as long as the loader. That matters most in the function-sequence loop. There `text` becomes a `std::string_view`, and it is read twice: once by `read_byte_list` for the first two bytes, and then again by the skip loop that finds the third field. Both uses already take a view, so nothing else in that loop has to change. I also need to check whether `number_text` treats the value the same way `value` does, for example in trimming or decimal commas. If it does not, the numbers come out differently.

The servo columns keep using `value` and a `std::string`. That text is stored as-is in `p_.servoSequence`, and an empty one gets replaced with "1,500 ms" or "0,1 s". Only the key construction changes there. The `s_.host.pump()` calls and the `progress(70)` step stay where they are.

Tests should check that loading a sparse file gives exactly the same record bytes as before. In particular: a list shorter than `count` fills the rest with `lowest`, correctly strided; a completely missing key fills everything with `lowest`; a trailing semicolon changes nothing; a value above 255 leaves the existing byte alone; and values below `lowest` are raised to it. The function-sequence third field and the servo default texts should also come out unchanged.